When the command line is wrong, some errors still come out in English, for example "Missing value after '--edition'." and "Unknown option 'bogus'.". Every message the program prints should be in Chinese, matching the script in use, so users see one consistent language.

Today read_command_line prints some errors in Chinese, such as the edition-range text and "多余的参数：2026". Others come straight from QCommandLineParser's built-in English strings: the missing value after --edition, an unknown option, and the list of unknown options that a stray -platform breaks into. These never pass through a Chinese translation. The command line now works out the script first, from a --script value or the UI languages, and calls use_script before the parser is built. So if Qt's own translation for that script is loaded by then, the parser's errors come out in Chinese. That seems better than matching the parser's English text and rewriting it myself.

The test table should pin the exact Chinese strings. For simplified these are "“--edition”之后缺少值。", "未知选项“bogus”。" and "未知选项：p, l, a, t, f, o, r, m。". It probably also needs a case that checks the traditional wording, to show the parser really follows use_script.